In the batch print window, nothing warns the user that some waybills in the receiver list will print with a value cut off, for example a name too long for its box. The user only finds out after printing, possibly across thousands of waybills. The list's status line should say how many waybills would come out with something that doesn't fit. The count should follow the list as receivers are added, removed or edited, and the window should stay responsive while it counts.

Today StatusText only reports "第n条 共m条" from cdsR, and the dialog has no idea how the waybills will be laid out, because the template lives with the main window. So I give the dialog a composer callback that turns a record set into a ReportPage, and MainWindow supplies one built from its document's template. The dialog copies the sender and receiver lists and confirms them into per-receiver records the same way printing does. It then measures every record with the renderer's Measurer, which sets text as the printout would without drawing it. If confirmation fails, the count stays unknown (-1) and the status line adds nothing. A list can hold thousands of receivers, so I measure 50 records per pass and schedule the next pass with a zero-delay single shot rather than blocking the event loop.

Edits arrive in bursts, so changes to rows or fields in cdsS and cdsR restart a 300 ms single-shot timer. A generation counter makes any earlier scan that is still queued drop out. The scan state is declared only in the header, so the destructor has to be defined where that type is complete. The test should pin down four things: with one over-long name the count becomes 1 and the status text mentions it, and after that receiver is deleted the count returns to 0 and the warning text disappears.